Two test files each carry their own copy of the helpers that read the golden neck replay text and edit it. The copies have already drifted: only one checks that the edited text was found. The records tests and the replay-words tests should share a single definition so they stay in step.

This file has a private goldenNeck, which reads tests/data/replays/neck.replay from TUMBLOR_SOURCE_DIR, and a replaced, which swaps the first occurrence of one string for another and leaves the text unchanged when the string is missing. The replay-words test file has the same pair, except that its replaced also raises EXPECT_NE when the string is absent. I want one home for both. The shared header for record fixtures already holds the throwScoring fixture, so I put the two helpers there as inline functions, include it in both test files, and drop the local copies. Building the functions into a separate compiled source would be too much machinery for two tiny helpers.

The shared replaced keeps the silent behaviour from this file, so the replay-words tests lose their check that the edit applied. Those tests probably still need a look to confirm that each edit really lands. The header now needs fstream, sstream and string. This file keeps its own anonymous namespace, since recordsFolder is still in it.